When the gateway runs as a service, nothing is journalled about its links. A database or modem that won't open fails silently and is retried each tick. Settings changed from a shell with `-set` or by a systemctl reload never reach the running gateway. Operators need one journal line each time a link goes down, comes back, or fails for a new reason. Changed settings should take effect without a restart.

Today ConnectLinks only sets the data source and credentials and then tries to open whatever link is marked unlinked. A CDbError is swallowed, a failed modem Connect just leaves m_bDeviceLinked at 0, and RefreshDeviceInfo clears the device info without saying why. Because the worker retries every tick, journalling each attempt would flood the journal. So I keep the last journalled state per link ("down" at start, then "up" or "down: reason") and write only when it changes. A new reason, such as a different DbError description or the modem failing on the manufacturer query instead of AT, still produces a line. The serial port deduplicates its own open errors in the same way.

For settings, I add a sync callback to the gateway header rather than having the engine read the settings file, so the window keeps ownership of reload requests. Its return value is SettingEffect bits. At the start of each connect step, when the callback reports a change, the gateway applies the retry settings. It clears m_bDeviceLinked or m_bDatabaseLinked when the matching effect bit is set, the same way the window's Apply reopens links. If no callback is set, nothing happens. Tests should check that repeated failures give one line, that recovery and a changed reason each give another, and that an effect bit forces a reopen.